When the app crashes or is killed partway through a CSV import, resuming the job can import the interrupted row twice. The file may already be in the upload queue while the job record still points at that row, so the resume creates a second document and uploads the file again. A resumed import should finish the interrupted row exactly once: nothing more if its file is already queued, and otherwise the upload goes into the same document. Separately, a path cell that contains control characters should count as a missing file.

Right now `importRow` finds or creates the document, then hands the file to the upload queue through `rc.enqueue`. Only after the row returns does `process` move `job.Line` to `number + 1`, set `CurrentBytes` and save the record with `saveIfPresent`. A crash between the queue's commit and that save leaves a record that still names the row. On resume the row runs from the start: a new document is made and the same file is queued again. Nothing in the record shows that the row got as far as the queue.

One option is to advance `Line` before enqueuing. That only moves the problem, because a crash before the queue commits would then lose the upload without any trace. Making the queue itself deduplicate is more than this job needs. What I will do is write down the intent first. Just before enqueuing, the job is saved with a `Queuing` entry holding the line number and the document ID. After the row succeeds, the entry is cleared in the same save that advances `Line`. On resume, when `job.Queuing->Line` matches the current row, the queue's own commit decides the outcome. If the queue under `UploadRoot` already holds that document with the file's name, `watch::QueuedJobs::Read(...).Holds(...)` tells me so and the row counts as done. If it does not, the file is queued again into the recorded document, and the find-or-create step is skipped so no duplicate document appears.

To set this up, `RowContext` gets a `queuing` callback. It is a lambda built for each row in `process` that captures `number` and saves through `saveIfPresent`. `RowContext` also gets the matching `interrupted` record and the upload root. The enqueue code moves into a helper so that the normal path and the resume path share it, along with the mark-before-commit step and the "Failed to upload file: " messages. If `UploadRoot` is empty, nothing can be checked, so the file is queued again into the same document. That at least avoids a second document.

The record format has to grow too. `to_json` writes "Queuing" with "Line" and "Document" only when the entry is present. `from_json` reads it only when it is an object. `BrowserJson` strips it along with "BaseURL" and "OrgID", since it is internal bookkeeping. `Importer` needs the `UploadRoot` member, and whoever builds the importer probably has to pass the queues' folder, which still needs a look. The header comment on the stored record should mention that "Queuing" is left out when empty.

The path check is a separate fix in the same place. A path with a NUL would be cut short by the file system while the type check reads the whole string. Other control characters can only come from a damaged or hostile list. So any byte below 0x20, or equal to 0x7f, makes the row report "File not found", the same as an empty cell.

Tests should cover the following. A record carrying `Queuing` for line N, with the queue already holding that document and file name, resumes without creating a document and without calling enqueue, and the row is not counted as failed. The same record with the queue lacking the file enqueues into the recorded document and creates nothing new. With an empty `UploadRoot` the file is re-queued into the recorded document. A `Queuing` entry for a different line is ignored. After a successful row the saved record no longer has "Queuing". The JSON round-trips the entry and leaves it out when it is absent, and `BrowserJson` never contains it. A path cell holding a tab or NUL fails with "File not found".